Every test suite in the repository carries its own copies of the same Windows chores: running regsvr32 and waiting for it, making and removing scratch folders, listing and reading files, converting wide text to UTF-8, and reading back the virtual card's recorded calls and frames. The copies have already drifted, for example in how a timeout is reported and whether folder removal recurses. The card tests should use one shared set of these helpers, so that a fix lands everywhere at once and the card test file holds only card-specific checks. Test behaviour must stay the same.

Today the card test file defines its own Utf8, ClearCardEnv, Run, Regsvr32, MakeTempDir, RemoveTree, FilesIn, ReadFileBytes and LogLines. It also has RecordedCalls and RecordedFrames, which walk the card's Call and Frame accessors by hand. The setup tests and the registration tests hold near-identical versions of several of these, and they disagree in small ways. This file's Run ignores the result of WaitForSingleObject and returns whatever exit code it reads. The registration copy returns a distinct code when the wait does not finish. This file's RemoveTree deletes only the files at the top level, while the setup copy recurses and clears file attributes first. That drift is the real problem: a fix in one suite never reaches the others.

My plan is to delete the generic helpers here and lean on the shared Windows test header, which the setup and registration tests are also moving to. Regsvr32 stays as a one-line wrapper that passes DllPath to wintest::Regsvr32, so existing callers keep their short form. MakeTempDir now takes a tag, L"card", so scratch folders from different suites can be told apart. FilesIn stays, because its sorted, files-only result is what card tests compare against. I rebuild it on FolderEntries and IsFile instead of a raw FindFirstFileW loop. FolderEntries already drops "." and "..", and IsFile filters out subfolders just as the old attribute check did. The sort is kept, so ordering does not change.

Reading back what the card recorded also belongs in a shared, card-aware place, because the OSD tests drive the same virtual card. RecordedCalls becomes a thin layer over CardCalls(Card, From). RecordedFrames becomes a layer over CardFrames(Card) and returns the shared CardFrame type in place of the local RecordedFrame. I keep the gtest expectations in this file and not in the shared helper, so the shared code stays free of assertions. The expectations still check that asking one past the last call or frame yields -1. They also check, per frame, that the number of bytes copied matches the buffer size. For that check to work, the shared frame type has to expose the copied count, which is why I compare Copied with Bytes.size().

One edge case is frames that were not kept. The old code sized the buffer to zero when Info.Kept was false. I need to confirm that CardFrames does the same, or the per-frame check will fail on frames dropped by design. Another is the scratch folder: if the shared RemoveTree recurses, as the setup copy does, cleanup becomes stricter than before, which is harmless. A third is regsvr32 timing out: the shared Run's timeout result has to stay non-zero so that no assertion passes by accident.

SetUp still calls ClearCardEnv, and other card tests may call LogLines, ReadFileBytes, Utf8 or RemoveTree. These probably move to a shared helper, but I still need to check where they now live and that every caller resolves to them. RecordedFrame users must switch to CardFrame and its field names. The card test header and build lists also need a look so the shared source is linked in.

For tests, the existing card suite is the main guard, and it should pass unchanged. I would also pin down a few shared behaviours directly. FilesIn should skip subfolders and return names in sorted order. RecordedFrames should report zero-length buffers for frames that were not kept. Regsvr32 should pass its exit code through unchanged.